When a multi-zone run is resumed and the first zone has no temperature reading, the resume event text comes out malformed. It starts with a bare comma instead of the "; PV " lead-in. The event should read correctly whichever zones actually report a PV.

In RunEngine::begin, while resuming, I walk zones_ and append each zone's PV, converted into the program's unit, to the event text. Zones whose reading.pv is empty are skipped. The separator is picked from the loop index: "; PV " when i is zero, ", " otherwise. That assumes zone 0 always contributes. If zone 0 has no reading but a later zone does, the text jumps from "resumed in …" straight to ", " and the "; PV " lead-in never appears.

The fix is to make the separator depend on whether anything has been written yet, not on the zone's position. I keep a small pointer that starts at "; PV " and switches to ", " once a reading is appended. That is simpler than searching ahead for the first zone with a PV. Nothing else needs to change: the zone-name prefix for several zones, the unit conversion and the start case stay as they are.

A test should resume a multi-zone run where zone 0 lacks a PV and later zones have one, and check that the text reads "; PV " then the first reporting zone, joined by ", ". It should also check that the text gets no PV part at all when no zone reports one, and that a single zone is shown without a name.